When a knockout report is printed or shown in Print Preview on A4, some lines wrap. A tie's score, or its marks, drops onto a line of its own, apart from the game it belongs to. That makes the printed bracket hard to read. Each report line should stay on one printed line on A4, with the same 25 mm margins, font and two blank lines at the top as today. A test should check this.

Today printReport sets 25 mm margins on the printer and fills a QTextDocument. The document gets the report font and the text with two newlines in front, and then goes to document.print(printer). The document never gets a page size or paint device of its own. As far as I understand QTextDocument::print, it then lays the text out again with its own margin of 2 cm inside the printer's margins. That cuts the width to about 56 characters, so a knockout line with its score runs past the edge and wraps. If the document already has a page size and a layout tied to the printer, print() keeps that layout.

I'll move the setup into a function that is declared in the header. It sets the margins, the font and the text as before. It also points documentLayout() at the printer as paint device and sets the page size to the printer's paint rectangle in device pixels at the printer's resolution. printReport calls this function and then prints. A test can lay out the same document without printing. Raising the margins or shrinking the font would only hide the problem. The comment above printReport moves to the new declaration. The test builds a knockout report for an 8-place seeded stage and uses a high-resolution PDF printer on A4. It checks that the page size equals the paint rect, and that every block lays out as exactly one line, naming the offending text when one does not.